A text document that holds only blank lines, tabs, no-break spaces, zero-width spaces or a byte-order mark still produces an output file, even though it has no readable text. Such a document should be reported as having no text, and no file should be written. A document that does have text should be written exactly as it is, with nothing appended at the end.

Today the filter pipeline adds a space after every chunk pass, the last one included. Output ends in stray trailing spaces, and a document with no chunks comes out as two spaces. A file of blanks, or of invisible marks such as U+00A0, U+200B and U+FEFF, counts as written because it is not empty, so the user gets an output that looks empty. I plan to drop the trailing separators, keeping spaces only between passes. Then, instead of checking for an empty string, I will test whether the text has any visible character: anything other than white space, control or format characters. If none is found, the result is kNoText with the reason "the document has no text".

The pipeline tests' expected strings have to drop their trailing spaces, and the old two-space case now becomes kNoText. In the plain-text filter test I want to check two things. First, both a whitespace-only file and an invisible-marks-only file give kNoText, that reason, and no out.txt. Second, a text with a blank line and no final newline goes through byte for byte into plain.txt when the output path is left empty.